The model-based key-session test reads heavier than what it checks. It formats step descriptions into a fixed 160-byte buffer, and it digs the shrunk step count out of the report with C string calls. It needs a wrapper only to pass the strict flag to the shrinker. It marks every frame on the stack when the session changes. Its constructor opens and starts the session behind the model's back. I want the same checks written more simply, with no C string handling, and with setup going through the same checked path as every other step.

Today the Model constructor calls OpenKeySession and StartKeySession directly and sets the books' polling and hostListening to true by hand. Setup therefore never passes through Do, and CheckBooks never confirms that the session agrees after it. I will have the books start false and construct the model idle. RunSession will then issue Do(OPEN) and Do(START) like any other action, so a mistake in opening or starting is caught the same way as one in the middle of a session. The strict flag becomes a const member set by an explicit constructor rather than a field written after construction.

Overtaking is recorded by Overtake(), which walks all frames and sets a bool on every poll frame. I will replace this with a single counter of session changes. Each frame records the count when it begins, and a poll frame counts as overtaken once the counter has moved. A live poll bumps the counter itself and stores the new value, so it overtakes the polls beneath it but not itself. That matches the old order, where Overtake ran before the new frame was pushed. Frames for non-live polls and actions keep the current count. Only frames with action < 0 can be overtaken, as before. Clear increments the counter in place of calling Overtake.

Several helpers are always used in pairs, so I will merge them. CheckAllCame was PassUnheard plus a check that all due events arrived, so PassUnheard takes an `ended` flag. DueRelease was always called with InCharge() and then followed by Clear, so Release(keepTimes) does both. It reads InCharge() before clearing. This keeps CLOSE right: hostListening is already false there, so only a dialog can be due a release. It also keeps TO_DIALOG right, because the release goes to the host before dialogTakes flips. STOP_START can run a nested STOP and fall through into START. A Start mismatch then names the STOP_START frame, and I am shortening that message anyway. TO_HOST will reset the dialog's view and dialogTakes even when the dialog is not in charge. That should be a no-op, since a dialog not in charge was told of no press, but the invariant is worth stating. Apply becomes whole-struct assignments. The To<R> template becomes two plain functions, ToHost and ToDialog, and CheckBooks compares the host's receiver against ToHost.

Describe switches from snprintf into a fixed buffer to std::string concatenation. The last case is written as `default` and labelled REACT, so every path returns and string.h can go. RunSession becomes a template on the strict flag. RunSession<false> and RunSession<true> can then be handed straight to ShrinkAndReport, which now takes its steps by value, and the Report wrapper disappears.

In the random-sessions test, the if/ADD_FAILURE/return becomes ASSERT_EQ against an empty string with the shrunk report streamed in. The report is built only on failure, and the test still stops at the first failing seed. The elapsed time is computed by dividing the duration by one millisecond. The shrinker test reads the count with find and std::stoul instead of strstr and strtoul. A missing "steps (" then has stoul read from offset 6 of the report, since npos + 7 wraps to 6, rather than a dereference of a null pointer.

The tests should still pin down that random sessions produce every due event and no other. They should also show that a strict run fails with "no third repeat" and shrinks to at most 3 steps. Setup now goes through CheckBooks, so any disagreement in open or start will show up as a failure that names OPEN or START.